When a screen closes between a press and its release, the release still reaches the scene's look handler. If the pointer barely moved, it counts as a click on the scene underneath, even though the scene never saw that press. Only a release that ends a press the scene itself received should click the scene.

Today the look release in the game decides on a click only by distance: if the pointer's position at release is within kClickDistance of the stored press position, it clicks. The press can have gone to a screen that then closed. The header comment says its presses are dropped but their releases still arrive. In that case the stale m_pressPosition from an earlier press, or whatever is there, can turn that release into a click on the scene. The input manager already counts nothing about presses, so there is no way to tell which press a release belongs to.

I'll keep a running count of delivered presses in KaInputMgr. It is bumped in setMouseDown before the callbacks run, and exposed as pressCount() on the manager, not the wrapper. The look records the count on press. On release it compares the recorded count to the current one and resets it to 0, so a later press means a different press. Comparing counts works better than a flag because any intervening press, by another screen, changes the count. A test should show that a press taken by a closing screen, followed by its release, does not click the scene, while a plain press and release still does.